The feature tree has no way to find a part by name. In a large assembly the user must open branches and scroll by hand to reach a component. Typing text should narrow the tree to the items whose names contain it, ignoring letter case, and keep each match's ancestors shown and opened down to it. Clearing the text should bring back the tree as it was.

Today the TreeModel header offers visibleItems, which walks roots_ through appendVisible and descends only into expanded nodes. There is no notion of a search. I add setFilter, which lower-cases and stores the text, plus matchesFilter. visibleItems then branches: with a filter it walks the whole tree and keeps any item that matches or has a matching descendant, placing it before those descendants. A recursive helper that returns whether anything below matched handles this in one pass. I leave each node's expanded flag alone rather than expanding nodes to show matches. That way an empty filter restores the user's own layout without any saved state. To make branches look open while filtering, isExpanded reports a node as open exactly when something below it matches.

setFilter resets scroll_ to 0, since the row count can shrink a lot. matchesFilter on an unknown item returns false. A test should check case-insensitive substring matching, that ancestors appear, that a collapsed branch still opens to a match, and that clearing the filter restores the original expansion and row list.